When the Preferences page is saved and the back end refuses a value, the refusal does not show up beside the field that holds the bad value. This happens for a masked source password posted with another port, and for a proxy port that is not a number. The operator gets a generic warning, or an error that is not tied to any field. The complaint should appear as plain text beside the right field, with that field marked, so the operator can tell what to fix. This should hold in a real browser too.

Today the back end handles a bad proxy port as a plain error that carries an error_message attribute, not as a bad_values reply. For the source type, the complaint has no field group, so the page only says that values were refused. I plan to have parsePreferences put an error element inside the request element that holds the refused value, such as the mirror element or the proxy element. The reply echoes that element, so the page can read the error where it already looks for that field's error. That should turn the port case into a plain "bad_values Invalid proxy port: x". Mapping errors to fields on the page side instead would mean a second table that can drift out of step with the back end.

For the proxy port, empty means 0, anything outside 0 to 65535 is refused, and text that is not a number is refused with the text as posted. The complaint has to be escaped as text, so markup, quotes and UTF-8 in the posted address come back exactly as typed. The password mask must stay a mask. The unit tests cover the rendered HTML. This browser test posts each refusal against golden replies, one front end per case because the secret admits only once, and checks in the browser that the complaint sits beside the field and that the field is marked.